In the listing report, the table grid's outer border comes out thinner than the inner lines. This is most visible on the left edge and at the far right edge. The table currently begins at x = 0 of the body and fills the full body width. Because the body is clipped, the outer half of each border stroke is cut away. The outer frame of the heading, the rows and the totals block should look just as heavy as the interior rules. The report should keep its overall size and column proportions.

Right now the column positions are built in the ListingReport constructor. The first left edge is 0, and each column's width is its share of bodyWidth(). The table therefore spans exactly [0, bodyWidth()]. Every grid stroke is drawn with a pen of GridWidth, and that pen is centred on the geometry. So the outer rectangle drawn in paintBody at x = 0 and x = tableWidth puts half its stroke outside the body. The body is clipped, so those halves disappear. Inner column lines and row rules sit well inside the body and keep their full width. That is why the outer frame looks thin.

The cleanest fix is to pull the table in by half a pen width on each side. I start left at GridWidth / 2 and share out bodyWidth() - GridWidth among the columns, not the whole bodyWidth(). The outer strokes then run from 0 to bodyWidth(), which keeps them whole inside the clip. The proportions between columns stay as they were. I could instead widen the clip, or offset the painter in paintBody. But the clip is owned by whoever sets up the body, and an offset would make m_lefts disagree with what actually gets painted. Moving the geometry itself keeps one source of truth.

Once the table no longer starts at 0, every spot that assumes it does has to change. paintHeading fills the heading background from 0 and computes its width as m_lefts.back() + m_widths.back(). That now has to start at m_lefts.front(), with the width measured from there. paintBody has the same issue in four places: tableWidth, the clip rect used when a row is split across pages, the totals background fill, and the totals frame rectangle. All of these take tableLeft as their origin. The heading rule, the per-row rules and the outer grid rectangle need to run from tableLeft to tableLeft + tableWidth, not from 0 to tableWidth. The interior column lines already read m_lefts directly, so they move on their own. The totals separators read m_lefts as well.

I also need to check anything else in the project that assumes the table starts at 0 or fills bodyWidth(). paintCells probably positions text from m_lefts and m_widths, so it should follow along, but I should look at it. Any layout code that measures text against column widths will now see slightly narrower columns. That could change wrapping, and therefore row heights and page breaks, by a small amount. This is expected, but it matters for any snapshot comparisons. The row clip matters here too: it only wraps paintCells and the grid is drawn after it is restored, so if it stayed at x = 0 a split row's cells would lose their rightmost GridWidth / 2 while the border stayed whole.

On edge cases: a table with a single column now gets lefts of GridWidth / 2 and a width of bodyWidth() - GridWidth. That still works because m_lefts.front() and m_lefts.back() are the same column. If bodyWidth() were smaller than GridWidth the widths would go negative, but that is not a realistic page setup. Since shares are fractions of the reduced width, rounding leaves the right edge at bodyWidth() - GridWidth / 2 up to floating-point error.

A test should assert the geometry: the first left is GridWidth / 2, and the last left plus its width is bodyWidth() - GridWidth / 2. Ideally it should also render a page and check that the pixels along the outer border carry the same stroke width as an interior column line, including for a row split across a page and for the totals frame.